The coverage matrix type exposes its rows, cols and data directly as public members, so any caller can resize the data or change the dimensions and leave them inconsistent. We want the matrix to guard its own shape: dimensions and values readable but not freely assignable. The tests that read coverage results must keep working against that read-only view.

Right now the tests for the exact method reach into `PolygonRaster::coverage` through its public fields. They check `coverage.cols` against the expected column count and index `coverage.data` element by element. The bad-geometry test compares `coverage.data.size()` with `grid.rows * grid.cols`. Once `Matrix` keeps its fields private and exposes them through `rows()`, `cols()` and `values()`, these tests no longer compile. So the change here is mechanical: swap each field access for the matching accessor and leave the assertions and tolerances as they are, including the 1e-6 `EXPECT_NEAR`. The ring-walk, centre-method and cache-building tests need the same treatment, including `placement` and the spot that binds a const reference to the values.

I keep the test logic untouched so these suites still pin down the same behaviour: the expected matrices, the window sizes, and a value count that equals rows times cols. I could also add an accessor for a single element by row and column, but flat indexing through `values()` matches how the expectations are written. `values()` probably needs to return a const reference, not a copy, so that `begin()` and `end()` in the accumulate calls refer to the same vector. That is worth checking in the header.